Applying a recovery journal to an open pane replays every recorded edit into the editor one at a time. Scattered edits then move the editor's gap back and forth across the text, which makes a long journal slow to apply. The wanted outcome is that recovering into a pane touches the editor only with the net differences from the original text. The result must still be exactly the edited text, and damaged or ill-fitting journals must still be refused.

Today textsw_apply_edits checks editsFit, then replays records through a PaneEdits target. Each insert or erase goes straight to Scintilla and to the pane's recorder. Outside panes, GapText is the replay target, and it moves its own gap to each edit. My plan is to replay the journal first onto a PieceText built from the pane's length. That text can report its changes as ordered, non-touching ranges, each with a from, a to and the replacement bytes. I then feed those ranges to the pane from last to first, so earlier positions stay valid and the editor's gap crosses the text once. Each change becomes one SETTARGETRANGE/REPLACETARGET, using the length because the bytes may hold NULs, followed by recordErased and then recordInserted. With PieceText available, GapText is redundant, so I remove it. The tests and the recovery helpers that replayed onto GapText move to PieceText.

The journal test's replay helper should pin down the change list itself. Each change needs from ≤ to, and consecutive changes must neither overlap nor touch, meaning the earlier one's to is strictly less than the later one's from. Applying the changes from last to first onto the base string must give text(), and length() must equal that size. The refusal case should still leave a too-short PieceText unchanged at "12".